Several test files each carry their own private copy of the same small helpers. One builds the expected HTML table cell of an exported sheet. Another builds a record's bytes from a layout and a list of field values. The copies are identical today, but if the export's cell markup or the record format changes, every copy has to be found and edited by hand. If one is missed, the tests drift apart. Each test should instead build its expected cells and records from one common place.

In the worker export test, an anonymous-namespace Cell wraps text in a left-aligned td. WorkerBytes builds a Record from WorkerRecordLayout, sets each field, and returns the bytes. The register export test has the same Cell. The CSV test has a RecordOf that does what WorkerBytes does, only for any layout, and the worker archive test has that loop inline. The sheet-bytes support header also spells out the same td string inside EmptySheetBytes. So the cell markup exists in several places, and so does the record-building loop.

I'll put the cell helper into the sheet-bytes support header as SheetCell, next to SheetHead and SheetTail, and have EmptySheetBytes use it too, so the empty-row markup can't diverge. I'll move RecordOf into a new support header, RecordFields.h, taking a layout and field pairs. In this file I'll keep WorkerBytes as a one-line wrapper over RecordOf with WorkerRecordLayout, since its callers read more clearly with it. I'll swap each Cell for SheetCell and include both headers. Inlining RecordOf calls everywhere would be possible, but the worker-specific name is worth keeping here.

The expected strings must stay byte-for-byte what they were, including the Windows-1252 "Forl\xEC" and the escaped "&amp;" and "&lt;" text. Otherwise these tests would stop checking the same output. The other test files that used their own Cell or RecordOf need the same switch to the shared helpers. Any file that defines its own Cell or RecordOf alongside the shared one should probably be checked for clashes.